The ATRAC3 synthesis path (band IMDCT, sound-unit synthesis, and the QMF tree) calls the DSP routines without saying which SIMD level they should use. Each call falls back on whatever level the library picks globally, while the benchmarks and kernel checks reach each level through separate `_at` variants. A decoder therefore cannot be pinned to one level for its whole life. It should be possible for every kernel call made while decoding to run at the level that decoder was set up with. That makes per-decoder behaviour reproducible and lets tests and benchmarks exercise the same entry points the decoder uses.

Right now atrac3_band_imdct takes only the MdctPlan, the coefficients, the odd-band flag and the output. It mirrors odd bands in place, then calls inverse_mdct and multiply_in_place with atrac3_band_window over 512 samples. atrac3_synthesise_sound_unit loops over the four bands. It runs the band IMDCT up to highest_band and zeroes the rest, then calls gain_compensate for each one. atrac3_qmf_tree does three atrac_qmf_synthesis calls. None of these calls says which vector width to use. The level is decided somewhere else, probably a process-wide choice, and the only way to force a level is the parallel `_at` functions.

I want one way in. The DSP routines take a DspKernels reference, which is the table for one level. The decoder holds a `const DspKernels* kernels`, set once, next to its MdctPlan and a Log. The synthesis functions take the kernels as a new first parameter and pass it down to inverse_mdct, multiply_in_place and gain_compensate. atrac3_qmf_tree already gets the decoder, so it dereferences decoder.kernels once into a local and uses it for all three QMF stages. I could have read a global "current level" inside each routine, or kept the `_at(SimdLevel, …)` forms. A global would make two decoders in one process interfere with each other. The `_at` pair doubles the API and puts a dispatch on every call. Passing the table down costs one argument, and it makes the dependency visible in every signature.

The surrounding code has to change to match. The header declarations of atrac3_band_imdct and atrac3_synthesise_sound_unit change the same way. atrac3_parse_sound_unit and atrac3_parse_spectrum also gain kernels, because dequantisation uses scale_integers. The unmix declarations lose their `_at` form. Whoever builds an Atrac3Decoder has to fill in kernels before decoding, because this code dereferences it without a check. I still need to look at the init path and anything that default-constructs the struct. Callers of atrac3_synthesise_sound_unit, which are probably the whole-block decode and the per-channel loop, need the new argument. The benchmarks change to bench::kernels_for(level), and the kernel checks compare kernels_for(SimdLevel::plain) with kernels_for(level).

The edge cases stay as they are. The mirroring of odd bands happens before the transform and does not touch kernels. Bands above highest_band are still zeroed and still go through gain_compensate so that the overlap advances. The upper QMF stage still takes band 3 as its low input. Only where the arithmetic runs changes, not what it computes.

Tests should pin down two things. First, decoding the same stream with a decoder set to each available level gives identical output bytes to the plain level. That covers the band IMDCT, the window multiply, gain compensation and the QMF tree through the real decoder path, not only in isolation. Second, the existing kernel checks still compare each level against plain through the same kernels-taking entry points.